The number of user preset slots is hard-coded separately in the store/name dialog and in the preset list dialog. If one copy changes and the other does not, the list and the store/recall bounds disagree. There should be a single shared value that both dialogs follow.

Right now TfmStoreName and PresetListDialog each define their own anonymous-namespace kUserPresets set to 20. PresetListDialog uses it to size m_rows: kUserPresets rows when storing, and one more when recalling. TfmStoreName::btnOKClick uses it to bound the index. Store rejects an index below 0 or at or above kUserPresets. Recall accepts an index from 0 up to and including kUserPresets, which matches the extra recall row. Nothing ties the two copies together, so they can drift apart without anyone noticing.

Both files already call into preset_list (MakeRow, DefaultName), so I will move the constant there as preset_list::kUserPresets and delete the local copies. That header probably needs the definition added, and I should check for any other stray copies. The asymmetric comparisons stay as they are. A test should pin down the row counts, 20 for store and 21 for recall. It should also check that store rejects index 20, that recall accepts index 20, and that both reject negative indices.